Saving a page as BMP writes the file under the bare name the caller passes, not the name SavedFileName gives for the format. It also returns that bare name. JPEG saves already get the right name. BMP output should get the same treatment, so files land where callers and users expect.

SavePicture switches on the format. The Jpeg branch computes the path with SavedFileName(name, format), writes to it and returns it. The Bmp branch skips that step: it passes the raw name to WriteFileSafely and returns name. What SavedFileName does to a name is not visible here; probably it adds or adjusts the extension. Either way, a BMP save writes somewhere other than the derived file name, and the caller is told that other location. That is the bug.

I could copy the SavedFileName call into the Bmp case. Instead I will compute the path once, before the switch, and use it in both branches so the two formats cannot drift apart again. For Unsupported the path is then computed and not used; that looks harmless, but I should check that SavedFileName has no side effects. A test should save a BMP and check two things: the returned string equals SavedFileName(name, SaveFormat::Bmp), and the file exists at exactly that path. A JPEG case should stay unchanged.